The client quietly cuts response bodies at 1 MiB, so a caller can get a truncated body with a normal status and no hint. An oversized answer should count as a failure, and a caller-supplied User-Agent should replace the default, with the header contract documented.

Right now the comment on `ClientResponse::body` says only that at most 1 MiB is kept, which reads as truncation. A cut-off Discord JSON body would then fail to parse, or parse wrongly, far from the cause. The `headers` comment lists User-Agent as set by the client but never says what happens if a caller also passes one. I reuse the existing `status` 0 convention ("no answer; `error` says why") for an over-limit body rather than adding a truncation flag. That way callers that already check for 0 handle it without change. A body of exactly the limit still counts as fine, since it is "at most".

The fetch code probably needs to stop reading and fail past the limit, and to skip its default User-Agent when `headers` has one. I still need to look at how it builds the header block. Tests against a local `HttpServer` should check three things. An oversized body gives status 0 with a non-empty `error`. A body at the limit comes through whole. A custom User-Agent reaches the server once.